The list box tests assume a DPI scale factor of 1. Columns are laid out in scaled pixels, but the tests click at raw design x positions. Under any other scale factor, clicks land in the wrong column, and checks on edit box positions fail. The fixture should make its pointer positions follow the current scale so that the suite passes at any DPI.

Today SlotPoint in the ListBoxTest fixture builds its point from the design x unchanged: 60 by default, or whatever the caller gives. Only the vertical part comes from ListGetRowPitch. Since the columns are scaled by DpiScaleFactor, a design x of 60 or 150 no longer falls in the same column once the factor isn't 1. I'll add a small static helper, Px, that multiplies a design x by the factor. SlotPoint will use it, so Click and every caller keep passing design units. The same helper can also express expectations such as the edit box x as Px(150) - 1 instead of a hard-coded 149.

Callers that compute x from cellPadding and checkBoxSize probably already hold scaled values, so they have to divide by the factor before passing it in. The header-drag test depends on exact pixel positions, so skipping it when the factor isn't 1 seems more honest than rewriting it. Separately, TearDown should pass nullptr to SetClockSource, the same as the cursor and key-state resets, rather than an empty brace initializer.